Several rough edges in the main window need fixing. With no document open, the big empty area gives no hint of what to do next. At 800 × 600 a new document's "Copy Graph" button and the list's "Value" column get cut off. The window opens at an arbitrary size and forgets where it was. The user guide names graph tools the tool bar hides. With a few documents open, activation churns and the program stays busy. The demo's port is not offered in the scan dialog next time. In Fit zoom, a short pane cuts off the bottom of the meter.

Today the main-window test only checks that the MDI area has no subwindow at start. Nothing says what the user sees in that empty space, and nothing checks the document layout at a small but common window size. I want the frame to show a short hint in the empty area that names what can be done, such as ConnectBle, and to hide it while a document is open. The test should open a document with NewAction, check the hint is hidden, resize to 800 × 600, switch the view to the list tab, and check two things: the copyGraph button lies fully inside the view, and column 3 ends within the viewport. After CloseAllDocuments the hint must be visible again. Screenshots of both states go to the artefacts.

For window placement I want a pure function for the first-start size, so the rule can be checked without a real screen. A 1920 × 1040 available area gives 1280 × 860, a 1024 × 740 area gives nine tenths of itself, and a 600 × 400 area is used whole. With the stored "Window" group removed, restoring should maximise the window and make the start size its normal geometry. In the other case the test places a window at 700 × 520 and closes it, which is when it should remember. A fresh frame then restores to that size and is not maximised. The check uses the program's own settings through OpenSettings, and the expected start size comes from the primary screen's available area, so it does depend on the machine.

The guide test currently only checks that the guide opens and mentions ConnectBle. The rule I care about is that every tool-bar action of CControlDlgBar appears in bold in the guide's HTML exactly when it is visible. Reading the file under METER_SOURCE_DIR keeps the check tied to the source, and the failure message names the offending action.

The multi-document complaint is probably an activation loop: subwindow activation and activeDocumentChanged keep triggering each other. A spy on both signals over an idle second is the direct way to catch it. I also measure process CPU with getrusage and require under 300 ms in that second, because a loop could burn time without emitting anything visible. The test first waits 300 ms so that work queued by opening the documents has run. The title must start with "Multimeter - New File3" and must not change. The newest document should be active and maximised. Picking the first subwindow should make it the active document and keep it maximised.

For the demo, the test writes port "4", starts the demo, and waits until the stored port becomes "sim". A new frame's OnConnectBle should then show "sim" in the scan dialog's port field. ResetSharedSimulator keeps earlier tests from leaking in.

The fit-zoom test now uses a pane three times the dialog's height, so that only the width decides the zoom. A new case makes the pane three quarters of the dialog's height at width-for-1.0. The panel must then fit in the viewport, the zoom must come to about 0.75, and the aspect-ratio check must still hold. I also need the includes for QScreen, QSettings, QTableView, ControlDlgBar, MyOrvelView and sys/resource.h.